Reading a byte at an index of a byte string goes through an out-of-line call in look's quick path, which compiled code uses on its hot path. That reading should be as fast as the array case. Lengths must still stay correct when a byte string is grown or shrunk in place.

Today look_at handles only arrays inline. Anything else goes to look_at_byte in another unit. That function finds the bytes through post_node_payload, which is also out of line and calls leaf_post_close_index. I want look_at to take a leaf whose lead byte is '(' directly. It should read the payload through post_node_payload, made inline in the post header, and apply view_index_bounded, which also moves inline next to view_index_adjust. What remains for data-text leaves becomes look_at_text, and cork_byte_at becomes cork_text_at to match. The index rule itself stays the same.

The risk is the header reading. Per the test's own comment, each reading of a header is kept for the next one. A byte string resized in place by post_grow_append or post_shrink_back can change the width of its base-64 length digits. If that happens, a kept reading could report the old close index. So the test grows a string from empty to 70 bytes, which crosses the point where one digit stops being enough. It interleaves reads of an unrelated leaf, then shrinks the string back byte by byte. It asserts that the node stays the same, the length is correct, and the payload is all ')' bytes. I still need to check how the kept reading is invalidated.